The C test suite only exercises hard-bit frames. The C interface is gaining soft-decision decoding and decoding of frames that never arrived, both on the plain vocoder and on the live decoder, and none of it is tested. I want a test, run for every rate, that covers four things. Soft values that simply mirror a frame's bits must decode to exactly the same audio as the bytes. Bad soft input must be refused before any state moves. Lost frames must repeat and then mute according to the repeat setting. The live decoder's soft and lost pushes must return the expected sample counts.

Right now the C test driver loops over the four rates and runs test_vocoder and test_streaming for each. Nothing in it touches soft input or lost frames. The binding side now has ostrel_mbe_vocoder_decode_soft and ostrel_mbe_vocoder_decode_lost. It also has a LOST_FRAME_REPEATS setting, a KIND_LOST frame kind, and mappings from WrongSoftLength to WRONG_FRAME_LENGTH and from NonFiniteSoft to BAD_ARGUMENT. The live decoder has matching push_soft and push_lost. The header says both soft-input failures happen "before anything changes", so that promise needs pinning down from C.

The strongest check I can write is an equivalence. I keep two decoders in lockstep and feed them the same frames. I build the soft values from each encoded frame: +1 for a 1 bit, -1 for a 0 bit, byte 0 first and most significant bit first, as the header documents. The "hard" vocoder decodes the bytes and the "soft" vocoder decodes the values. The 160 samples must then be byte-identical. I run six frames so that inter-frame state is exercised, not just the first frame.

The refusals fit inside the same loop. Before each good soft decode, I first poison values[0] with NAN and expect BAD_ARGUMENT. Then I restore it and pass a length one short, expecting WRONG_FRAME_LENGTH. If either call advanced the soft decoder's state, the memcmp against the hard decoder would probably diverge on a later frame. That makes "refused before the channel moves" observable without any introspection. Other odd lengths go down the same length check, so one short length is enough.

For lost frames, I set LOST_FRAME_REPEATS to 1 on the soft decoder, then call decode_lost twice. The first report should show kind LOST with disposition REPEAT. The second should show MUTE, since the repeat budget is spent. Setting the value explicitly avoids depending on the default of 3. It also exercises the new plain-count branch in setting_value.

For the live decoder, pushing one soft frame should produce 160 samples. For push_lost with three frames, I want to pin down how undersized output buffers behave. Given room for only 320 samples, it returns BUFFER_TOO_SMALL and writes 480 into n, which reports the needed size. Given room for 480, it succeeds with n equal to 480. The frame buffer is 18 bytes and the soft array holds 144 values. That is the largest frame, so one pair of buffers serves every rate, and bytes comes from ostrel_mbe_frame_bytes. I also have to free every handle I create.